A preview copies every matching line whole, even when a line is huge (a megabyte or more), although only a short cut of each line is ever shown. This wastes memory and can exhaust it. The preview should take no more than a set number of bytes from each line, as well as no more than a set number of lines.

Today PreviewSelection takes the entries, the types option, the lines and a line limit. It stops after that many lines, but it copies each line whole. Form1 then passes the result to ShownText, which cuts long lines for display. A single enormous line is therefore copied in full only to be cut down again. I could lean on ShownText alone, but the big copy is made before ShownText ever runs, so the bound has to apply while the preview text is being built. I will add a per-line byte limit to PreviewSelection and have List1_Click pass kLineBytesToShow.

The existing four-argument calls should keep their current behaviour, so the new limit probably needs a default that cuts nothing. The line breaks themselves should not count toward the byte limit. A cut can fall in the middle of a multi-byte character; ShownText still runs afterward, but I need to check whether it copes with a partial character at the end of a line. The test should use both options and pin down two things. In type mode, every line of the block is cut to three bytes ("Typ", "  a", "End") and the four-line limit still holds. With the types option off, the single matching line comes out as "Typ". A zero line limit should still give an empty text.